The note field of the contact edit dialog hands the book its text with bare LF line breaks, or whatever breaks a paste brought, while the book keeps notes with CR LF. Notes should come out of the dialog with every line break as CR LF. The length limit should count each break as the two characters it takes once stored.

Today the main window reads the note straight from Memo->toPlainText(), so a typed Return arrives as LF. Text pasted from elsewhere may carry CR LF or a bare CR. The CSV writer only turns CR LF into " ~ ", so any other kind of break would split a CSV line. NoteChange also measures the plain text, so a note at the limit grows past NoteMaxLength once its breaks become CR LF. I want one place that converts the note. I'll add NoteText() to the dialog, which replaces "\r\n|\r|\n" with CR LF, and have DialogTexts call it. That way the main window never reads Memo's raw text.

For the limit, NoteChange should cut at the longest start of the text whose stored length fits, counting LF as two. When the limit is one character away, a Return should not fit.

Tests should pin these cases. A typed Return and a mixed-break paste should both come out as CR LF. A stored "a\r\nb" should come back unchanged. At length max minus 1, a Return should be dropped. At max minus 2, it should be kept.